Copying games into the target games table is slow, because the target keeps its indexes in step after every single post. The conversion should let the target defer that work and bring its indexes in step once at the end. A failure must never leave committed records that the indexes miss.

Today ConversionRun copies games with CopyGame in one loop per direction, and each post updates the target's indexes. In CopyAndroidToWindows that happens inside the batches opened by BeginBatchIfNeeded and closed by CommitBatch. I want a start and a finish hook on ITable. I will keep the table that is in the middle of a bulk append in an FBulkTable member, reset to null in Run. That way the guarded end can finish it after a failure, the same way it already retries CommitBatch and Commit. I put this in the run, not in a wrapper table, because the run already owns the ordering of batches and commits. Finishing must clear the member before it calls the table, so that a failed finish is never tried a second time.

The two directions differ at the end. Toward Android, if the finish fails I skip the Connection Commit, because a file without those games is better than one with broken indexes. Toward Windows the engine commits as it goes, so I only report the failure. Every ITable implementation needs the two overrides: the forwarding tables pass the calls on, and the null and Android tables do nothing. Tests should pin down three things. The finish runs exactly once, even on failure. On the Android side nothing is committed when the finish fails. The first failure is still the one reported.